The device-map and port-listing types and helpers (DeviceMapEntry, FixedDeviceMap, PortListing, buildSerialListing and related) now live in the platform namespace. Tests and benches still use them as unqualified names and so fail to compile. They need to build again, and they should make clear that these come from the platform layer.

In this test fixture, makeMonitor fills devices.serial with two entries, ttyS0 and ttyUSB0, and devices.parallel with a parport0 entry. It then sets capture to the service, builds the frame and returns the serial monitor page. The vectors are typed as plain std::vector<DeviceMapEntry>. Since the type has moved into the platform namespace, that name no longer resolves. I could add a using-declaration or a using namespace platform at the top of the file. But the other tests and benches that touch these types are being updated to spell out platform:: explicitly. Doing the same here keeps the origin visible and avoids pulling a whole namespace into scope.

The fix here is just to qualify the element type. The entry values and the rest of the fixture stay exactly as they are, so behaviour does not change. The longer qualified name pushes the serial initializer past the line width, so the braces wrap across two lines. The type of devices itself is declared elsewhere in the fixture and probably needs a look to confirm it is platform::FixedDeviceMap. No new test is needed. The existing serial monitor tests compiling and passing is the check.